Document templates cannot share common parts today. A template that writes {{> name}} to pull in a shared piece, such as the common document stylesheet, gets nothing in its place, so every template has to carry its own copy of the styles. A template should be able to include a named fragment file, and fragments should be able to include others. The fragment is looked for in the user's own directory first, so a user's copy wins, then in the installed data, then beside the template, and finally among the program's built-in copies. A missing fragment, or one that includes itself, should give a clear error when the template is loaded.

Right now LoadReportFromFile reads the template file into m_template and remembers its path, and render() passes the text to mstch::render with only the context. mstch expands partials only from a map it is given, so any {{> name}} in a template renders as nothing. Sharing one stylesheet between the passport and the card therefore means copying it. I want mstch to get a filled partials map, and the three-argument mstch::render overload takes exactly that.

Because mstch wants the whole map up front, I resolve partials when the template is loaded, not lazily. That also fits render() being const, and it means a broken reference fails at LoadReportFromFile with a ReportError rather than halfway through building a document. I find the names with a regex over {{> name}}, read each file, and recurse into what it names. A name already in the map is skipped. I build everything into a local map and a local text, and only assign m_template, m_templatePath and m_partials once nothing has thrown, so a failed load does not leave a half-updated engine.

The search order is the partial directories set through a new setPartialDirs, then the template's own absolute directory, then the resource path :/setvyn/templates. The header comment asks callers to put the user's directory before the installed data. Whoever builds ReportEngine for the document commands still needs a look so that it actually passes those directories. A name is treated as a bare file name: one containing '/' or equal to ".." is not looked up at all and falls into the same "Не найден фрагмент шаблона %1, который использует %2" error. That message names the file that used the fragment, which is the template's file name at the top level. Self-inclusion has to be refused because the renderer would otherwise expand it without end. I carry a list of the names currently being read down the recursion, append before descending, drop afterwards, and throw "Фрагмент шаблона %1 включает сам себя" when a name reappears on that chain.

The header gains QStringList, map and string includes and the two new members, and the LoadReportFromFile comment now describes the lookup.

A table-driven test should pin down the behaviour. A template with no partial renders its style unchanged. {{> VynDocumentStyle.css}} alone pulls in the built-in copy. A file beside the template overrides the built-in copy, and a copy in the user's directory overrides both. An unknown name is refused with the message naming t.html, and so is a "../user/..." path even when that file exists. A fragment that names itself is refused too. In the command tests, the setup of an identified generation-04 calculator with a flow meter is shared through a helper so these cases can reuse it.